The debug ciphertext wrapper repeats the same three steps in every operation: apply to the first inner ciphertext, apply to the second, then record the operation. There are roughly two dozen near-identical copies, so adding or fixing an operation means editing boilerplate, and a slip could leave the two halves out of step. Also, each recorded operation builds a verification title string even when diff comparison is turned off. I want the duplication gone, with exactly the same results and log entries as today, and no title built unless a comparison will actually run.

Right now every mutating method of DebugCiphertext has the same body. It calls the operation on c1, calls it on c2, and then calls recordOperation with a name. The binary ones first cast the operand with asDebug and pass its c1 or c2. The plaintext ones go through DebugPlaintext::getP1 and getP2. The rest pass a scalar, int or double straight through, or take no argument. recordOperation appends the name and a newline to operationLog and then always calls verify with "After operation " plus the name. That concatenation happens on every operation even when the context's diff threshold is negative, which I take to mean comparison is off. verify probably bails out in that case anyway, but by then the string has already been built.

To share the body I'll add a small family of private applyToBoth helpers that take a pointer to an AbstractCiphertext member function. One takes a ciphertext operand, one a plaintext operand, one takes no argument, and a template over T takes a single value. Calling through a pointer to member still dispatches virtually, so the inner backends behave as before. The header gets the matching declarations. The template is private and only instantiated in this file, so it is fine to define it in the source file. A variadic forwarder would also work, but the operand kinds are few and fixed. Explicit overloads keep the asDebug conversion of ciphertext and plaintext operands in one place each, and that conversion is the only part that differs between the groups.

Overloaded members need care. addScalar and multiplyScalar each have double and int overloads, so taking their address is ambiguous unless T is fixed. I'll write applyToBoth<double> or applyToBoth<int> at those call sites. For rotate, setChainIndex, setScale and multiplyByChangingScale, T is deduced from both the member pointer and the argument, so the argument types must match exactly. That holds for int n, int chainIndex and double scale/factor. conjugateRaw currently forwards to conjugate on the inner ciphertexts rather than conjugateRaw, and I'll keep that as it is, passing &AbstractCiphertext::conjugate.

setScale is the one with a computed name. Today it applies the new scale to both halves, then formats the scale with snprintf into a 64-byte buffer and records "set scale " plus the text. With the helper I have to build the name before the call. The formatting doesn't depend on the ciphertexts, though, and recordOperation still runs after both halves change. So the log entry and the point where verify runs stay the same. The rotate name with std::to_string is likewise just computed up front.

In recordOperation I'll keep the log append unconditional. Only the verify call gets guarded by context->getDiffThreshold() >= 0, with a short comment saying the title is built only when a comparison runs. A threshold of exactly zero still verifies. I should double-check that verify's own threshold test uses the same boundary. Otherwise the guard could skip a comparison that verify would have done, or the reverse.

For tests, I want to check that each wrapped operation still changes both halves identically and still appends its exact name to the log. That includes "multiplyScalar-double" versus "multiplyScalar-int", the "set scale " text, and "rotate " with the count. With a non-negative threshold, a mismatch between the halves should still be reported after the operation. With a negative threshold, the operations should run and log the same way without any verification.